Paging far back in the history view can land in the future. With a very large page number, the week, month and year ranges can produce dates after today instead of far in the past. Any page, however distant, should always describe a range in the past, and the range should stay valid and ordered. This matters because a range that jumps forward misleads anyone browsing old history and breaks the rule that higher offsets go further back.

Today, dateRangeForWeekWithOffset, dateRangeForMonthWithOffset and dateRangeForYearWithOffset compute the day count as a plain int product: offset times 8, 30 or 365. That result goes to mw_dateByRemovingDays. Once offset is large enough, the product overflows int. Signed overflow is undefined, and in practice it usually wraps to a negative count, so "removing" a negative number of days moves the date forward. That is the bug: the page jumps from deep past into the future.

I will do the multiplication in qint64 and clamp the result to the int range before passing it on. Pages too large to represent then stop at the oldest day an int of days can reach, and do not wrap. I could widen mw_dateByRemovingDays to take a 64-bit count instead, but that is a shared utility whose other callers and limits would need a look. A small file-local helper keeps the fix contained. Clamping symmetrically at minus and plus the int maximum also covers negative offsets without wrap. dateRangeForDayWithOffset does no multiplication of its own, but it still belongs in the test with the largest int.

The test fixes "now" and calls each period function with offsets whose day count overflows. It includes the year function at the largest int, where the clamp itself is the limit. For each case it checks that the start is valid, that start comes before end, and that the end falls before year 1. That last check proves the date went backward, not around.